The converter has no way to add subtitle files to the output. Users want to pass one or more subtitle files, each with an optional language code and title, and have them carried into the result as subtitle streams. The cues need to appear in time order alongside the picture and sound, including cues that come after the last frame, so players show them correctly.

Today the output writer only takes packets as the encoders produce them. Write rescales each packet from the encoder's time base and passes it to the interleaver, and Finish writes the trailer. Subtitles are different: they are known in full before the conversion starts and are not encoded along the way. If I wrote them all at the start, the interleaver would have to buffer them across the whole file. So the writer should hold them and release each one just before the first encoded packet whose dts (or pts, when dts is missing) reaches its time. I compare everything in microseconds, since each source uses its own time base.

The writer takes ownership of the queued packets, so the destructor must free any that were never written. They are queued before Open, and Open sorts them with a stable sort so that cues sharing a timestamp keep their order. Finish flushes whatever remains, so that cues after the last frame stay in the file. A packet without a timestamp releases nothing. On the option side, I limit how many subtitle files can be given, check language codes, and apply the language and title to the subtitle named last. Tests should cover ordering, trailing cues, and freeing packets when a conversion is abandoned.